Replacing a surface's pixels with SetData deletes its current GL texture on the spot. SetData can run on a loader thread, where GL calls are not allowed. The replaced texture should instead be freed later on the GL thread, so it still gets deleted without leaking.

Today, when SetData gets new pixels for a surface that already has a texture, it calls DropTexture. That calls glDeleteTextures if the name belongs to the current context, then marks seq as -1. This makes the next Bind remake the texture from the new pixels, which is right. But the delete happens on whatever thread called SetData, and loaders call it off the GL thread. Skipping the delete would fix the thread problem but leak the old name. So I'll have SetData only record the old name and its seq as stale. Bind, which runs on the GL thread and generates the new name, deletes the stale one right after glGenTextures.

The context check still matters: a stale name from an earlier context must not be deleted. I'll pull that check into a helper that takes a name and a seq. Release then deletes both the current texture and the stale one. SetData only records a stale name when seq isn't -1, and Bind clears the stale slot whenever it makes a texture, so there is never more than one stale name to track. The test should check that the old name is a texture before SetData and is gone after the next draw.